Three seed-handling steps are slower than they need to be on large images. `p_histogram` counts displacement end points one pixel at a time in scalar code. `extend_seed` walks every row twice: once to check that all targets lie inside the image, then again to hand labels on. `bfs` stalls on cache misses when it starts each new seed's region. All three should get faster while giving the same results as now. That includes the same refusal when a target is outside the image, and on refusal `extend_seed` must still leave the masks exactly as they were on entry.

Today `p_histogram` walks each row with raw pointers. It checks every selected pixel's target with the one-compare `accepted` test, folds a negative target back with `wrap`, and accumulates runs of equal targets before flushing a saturating add capped at `kCountLimit`. That is already a careful scalar loop, but it is still scalar. `extend_seed` already picks between AVX2 and baseline row functions. Even so, it reads every unlabelled moving pixel's displacement twice: once in `row_targets_inside_*` and again in `hand_over_row_*`. It does that only so a refusal never has to undo anything. `bfs` calls `grow_region` seed after seed. Most regions are tiny, so the cost is mostly the misses on each seed's 3 x 3 window in `labels`, `hist` and `pos`.

For the histogram, I want the row counting to move into the seed_rows unit, which already holds the AVX2 and baseline split. Each row is described by a small row record: dy and dx pointers, the mask row, y, ly and lx. `p_histogram` then only chooses the build, using `avx2_available()` and a lane-fit check on ly and lx, and raises `target_outside_image` when a row reports an outside target. Once the counting lives there, the local `accepted`, `wrap` and `kCountLimit` have no users in this file. The run-length trick and the saturation to 255 must survive inside both builds, because the result has to equal a plain loop of saturating increments. The guard that turns an empty plane into zero rows stays here.

For `extend_seed`, the cleaner fix is one checked pass that reads targets once. When a row refuses, that pass takes back the labels it has already handed on. To know which pixels to restore, I need a bitmap of taken pixels, one bit per pixel with a per-row stride from `taken_stride(lx)`. I allocate it here as an owned array, uninitialised and without zeroing, so that an ordinary call pays nothing for it. The kernel must therefore clear the bits itself, and stale set bits must never leak into the result. Undoing is sound because writes go only to moving pixels, so the original label of a taken pixel is the unlabelled value it read as. I still need to check that the hand-over sets it back that way. I also considered keeping two passes and only speeding up the check. That still doubles the displacement traffic, which is the thing I want to remove.

For `bfs`, I prefetch the neighbourhood of the seed `kSeedsAhead` places ahead, only when that index is still within the seed list. The earlier `seeds_inside` check guarantees the coordinates are in the image. The window is clipped at the border for rows and for the x0 and x1 columns. Only the two end columns of each row are touched, since they cover the 3-pixel span. `pos` is prefetched once per channel. I force inlining, because as an ordinary call the compiler treats the helper as having no effects and drops it.

Elsewhere, seed_rows needs the counting functions, the combined `hand_over` and `taken_stride`, and the AVX2 hand-over rewritten to return false on a group with an outside target. The old row-check functions go away, so their callers and tests have to follow.

The tests should pin down several things. Both builds of the checked hand-over produce the same labels and the same bitmap. Bits marked in the bitmap are exactly the pixels whose label changed, even when the buffer starts filled with 0xFF or 0xA5. A refusal leaves labels identical to the input and pos untouched. Counting in both builds matches naive saturating increments, including long runs that end on one pixel, and both builds refuse the same row.